The test suites each build the path to the shared Access fixtures by splicing TABLOR_SHARED_DIR and "/testdata/" into a string literal, again and again. We want one common way to locate shared test data, so that its location is defined in a single place and the tests agree on it.

Right now this editor test's SetUp builds the Northwind fixture path with QStringLiteral(TABLOR_SHARED_DIR "/testdata/mdb/northwind_jet4_statdata.mdb"). It skips when MariaDB is not configured or when that file is missing. The same concatenation is repeated in the print, wizard, screenshot, browse and Access-support tests. Each one hard-codes the "/testdata/" layout, so moving that directory or changing how it is located means editing every suite. I am adding a shared support header with tablor::test::sharedTestDataPath and including it wherever the literal appears. In this file that takes the include of "support/files.h" and one call with "mdb/northwind_jet4_statdata.mdb".

Callers pass a path relative to the testdata directory, either a full file name or a prefix like "mdb/" that gets joined later. The helper therefore has to keep a trailing slash and return exactly what the old literal produced. A cheaper fix would be a second macro, but a function gives one place to change later. The QFile::exists skip stays unchanged, so a missing fixture still skips rather than fails. A good test runs the existing suites and checks that the fixtures resolve, so the tests run instead of skipping.